The live otoscope picture in the main window can only be shown as the camera delivers it. Users cannot turn it when the camera sits rotated or mirrored in the hand, and captured photos keep the same wrong orientation. They also cannot hold a moment to look closely, or zoom into a part of the ear. We want the live view and the full-screen viewer to offer rotate, mirror, freeze and zoom, with keyboard keys as well as buttons. The chosen orientation should be remembered per user and applied to every saved photo. Captures taken while the view is frozen should save the held frame.

Today the main window's header has no notion of view orientation. captureFrame picks the sharpest of the view's last half second, or its newest frame, and capturePhoto encodes that frame as is. I need to change the window's class so it holds the current orientation, a toolbar for the page's view, and the shortcuts that drive the tools. The orientation belongs to the window, not to each view, because two views must agree: the page's stream widget and the full-screen viewer's follower of it. A capture also has to turn its pixels the same way the screen does. So I keep one m_orientation. setViewOrientation persists it, and a private stepViewOrientation applies a member-function step of ImageOrientation to both live views, so the rotate and mirror slots stay one line each.

attachViewTools and addViewShortcuts take the view or key holder as a parameter because both the window and the viewer need them. The window's shortcuts are kept in m_viewShortcuts. They must be enabled only while the content page is shown, just like the capture shortcut, so updateCaptureShortcut should toggle them too. I also have to update the captureFrame comment: a frozen view returns its held frame first, before checking whether the stream plays.

The header swaps the customer include for its new store path and adds the imageorientation include. LiveViewToolbar can be forward-declared. On edge cases, freezing with no picture should fail quietly, since setFrozen returns false. Zoom is view only, so captures keep the whole frame. A test should pin down that freeze holds latestFrame while frames keep arriving, with no reconnect. It should also check that a capture is encoded through orientation.apply.